PlayState reads and writes the tips setting and the relaxed-clock choice through program-wide globals. Every game, including several headless games in one process, shares them. Each play state should get its settings from its owner. That keeps tests and tools isolated and makes setup explicit.

Right now PlayState touches globals directly. startClock reads RelaxedClock to decide whether a Level-clock quest gets the relaxed time limit. save writes record.tipsOff from !ShowTips. loadGame and readTipsSetting assign ShowTips from the record. Because these live in tips_setting.h as globals, one headless game changing tips leaks into the next. Tests then depend on order. I'll pass a PlaySettings reference into the PlayState constructor and keep it as settings_, the same way records_ and view_ are held. Calls then go through settings_.showTips(), setShowTips() and relaxedClock(). Keeping a hidden default inside PlayState would bring back the shared-state problem.

HeadlessGame needs settings that exist before PlayState is constructed. I'll add a private base holding a HeldPlaySettings ahead of PlayState in the base list. The existing constructors delegate to a new overload that takes explicit settings. Other constructors of PlayState probably need updating too. Tests should check that two headless games keep separate tips state, and that the relaxed clock only applies to Level clocks.